The report-file save test forces a failure by putting a folder where the backup goes. Saves now go through in that case, just keeping no backup, so the test no longer gets its failure. It still needs to check that a failed save is reported and leaves the report unsaved.

Today the failure part of modelSave removes a.ffr.bak and makes a directory with a keep entry in its place. It relies on the save stopping because the backup cannot be replaced, before a.ffr is touched. Saves now treat a non-regular thing under the backup's name as something to leave alone and go on without a backup. So that setup would let the save succeed, and the test would fail for the wrong reason. Rather than hunt for another filesystem trick, I want to fail the step that matters directly: the new file taking the report's place.

The save path already counts its filesystem operations, and the other save tests use the same approach, so I'll use a SafeSave::FaultScope here. I make the first two renames fail. The save probably does more than one rename (backup, then replacement), and failing both covers whichever one puts the new file in place. This needs core/safesave.h included. The scope lasts until the end of the test, so later saves in it still run under it. The prompt expectations should still pin down that the failure is reported and the model stays modified. Whatever the rest of the test expects about the folder and a.ffr.bak needs a look, since a.ffr.bak is no longer removed or replaced by a folder.